Today, starting a child process always gives it our working folder and our full environment. Callers need a way to start the child in a given folder and to keep chosen environment variables from reaching it, without changing our own process state to do so.

Today `spawn_process` passes `environ` straight to `posix_spawn`, and the child inherits our working folder, so the only options are the arguments. Changing our own folder or environment before spawning would race with other threads and leak into the parent. So I add two fields to `SpawnOptions`: `working_folder`, used only when non-empty, via `posix_spawn_file_actions_addchdir_np`; and `removed_variables`, applied by building a filtered copy of `environ` that keeps pointers to the entries we retain. I also give every field an explicit `{}` default so designated-initializer calls that leave fields out stay clean. The header comment about inheritance needs updating to match.

Filtering must compare the whole name up to the first '=', not a prefix, so removing FOO leaves FOO_BAR alone. An entry with no '=' is compared in full. A folder that does not exist should make spawning fail and leave no child. Tests should pin that failure, confirm that pwd reports the given folder, and check that a removed name is unset while a similar longer name and an unrelated one survive.